The server-limits test for a stop held up by a client sleeps a fixed half second, assuming the server's unread replies have filled the network buffers by then. On a slow or loaded machine that may not be true, and the test becomes flaky. It should wait until the backup has actually happened.

Today the test sends many task requests from the hoarding client, never reads the replies, then sleeps 500 ms before signalling SIGTERM. That delay is a guess. If the server hasn't yet blocked on a full send buffer, the stop isn't really held up, and the timing assertions that follow measure the wrong thing. I want a positive condition instead. The client's kernel receive queue grows while replies arrive and stops growing once the buffers are full. So I'll poll FIONREAD on the socket descriptor every 100 ms and return true when the count is non-zero and unchanged for five checks in a row. It returns false if the ioctl fails or `waitMs` passes, which defaults to 20000.

I can't use Qt's bytesAvailable or waitForReadyRead. bytesAvailable only counts what Qt has already read into its buffer, and waitForReadyRead would read from the socket into that buffer, which drains the very backlog I'm measuring. A count that is zero and stable doesn't count as backed up, because it only means nothing has arrived. The declaration goes in the header with a comment. The test should assert the result instead of ignoring it, so a setup that never backs up fails clearly instead of passing by accident.